The test helpers that build and read fixture files are too slow once fixtures reach many megabytes. Generating pseudo-random pattern bytes one value at a time, and reading a file back one character at a time through stream iterators, add noticeable overhead to tests that work on large files. Both helpers should stay deterministic for a given seed and handle any size, but run much faster.

PatternBytes currently seeds a std::minstd_rand and calls it once per output byte, keeping only the low eight bits. Each call yields at most 31 bits, so most of every step is thrown away. I plan to replace it with a 64-bit xorshift that emits eight bytes per step. The seed is multiplied by a large odd constant after adding one, which keeps seed 0 from giving an all-zero state, since xorshift stays stuck at zero. A size that is not a multiple of eight is handled by the inner loop's bound on i + k. Zero and tiny sizes should work too. The byte sequences change, so any test that compares against hard-coded pattern bytes instead of regenerating them needs a look. The <random> include can then go.

ReadBytes builds its vector from istreambuf_iterator, which probably grows the vector piece by piece. Instead I will ask std::filesystem::file_size for the size, allocate once, do a single read, and shrink to gcount in case the file is shorter than reported. If file_size fails, for example when the file is missing, it returns an empty vector, which matches what the old code would produce. Tests should check that round trips of odd sizes come back exact and that a missing path yields an empty result.